The coordinator exposes a cite reference, a cite detail status and a toast message, but nothing in it drives them. Opening a citation shows no cite panel and fetches no article details from PubMed. Toasts never appear. The result's report cannot be copied, as plain text or rich text, and a reference cannot be opened in the browser. Hiding the result panel also leaves any citation state behind. I want these user actions to work end to end. I also want them testable without a real pasteboard, network, timers or browser, so the result panel's actions do what their buttons promise.

Today the coordinator holds a CiteDetailStatus struct and the members behind citeReference(), citeDetailStatus() and toastMessage(). Nothing here ever sets them. hideResultPanel() only calls hide on the result panel controller. The coordinator has no notion of a cite panel, a pasteboard or a way to open URLs. So the cite flow, toasts, report copying and reference opening are all missing.

I could keep adding state fields and timers to AppCoordinator itself, since the header already points that way. It is already large, though. The cite flow has its own little state machine: a reference, then idle, loading, unavailable or from-PubMed. The toast has its own timed expiry. I'll move them into a CitationDetails object and a ToastState object. The coordinator owns both through unique_ptr. Their signals get connected straight through to citeReferenceChanged, citeDetailStatusChanged and toastMessageChanged, so QML bindings keep working unchanged. The accessors just forward. CiteDetailStatus leaves the coordinator header and probably lives with CitationDetails now; I still need to check its other users compile.

Every new collaborator comes in through Dependencies, and all but the pasteboard get a sensible default. A missing cite panel controller becomes a no-op NoCitePanel. A missing openURL falls back to QDesktopServices::openUrl. A missing article service becomes a PubMedArticleService on its default endpoint with a 20-second timeout. A missing sleeper becomes a TimerSleeper. The pasteboard deliberately has no default, so copies do nothing without one. I also add setResultPanelController, because the real panel probably exists only after the coordinator is built. Passing null there falls back to NoResultPanel rather than leaving a dangling controller.

On the cite flow, presentCite asks CitationDetails::present whether the reference needs a fetch. The panel is shown either way. It is anchored to the result panel's frame while that panel is visible, and otherwise gets nullopt so it takes a default place. That is why ResultPanelControlling gains a frame() that defaults to nullopt, and I need a CitePanelControlling interface alongside it. The fetch runs only when present says so. fetchArticleDetails passes the current m_result along, probably so CitationDetails can drop a response that arrives after the result changed. dismissCite clears the state and orders the panel out. hideResultPanel now calls it first, so a cite panel never outlives its anchor.

The report actions stay thin and defer to ReportActions. copyPlainReport and copyRichReport do nothing without both a result and a pasteboard, and they pass the current includeEvidence setting. openReference calls openURL only when ReportActions::referenceURL yields a URL, so a reference without a usable link is silently ignored. showToast simply hands the message to ToastState.

Tests should inject fakes for all of this. Presenting a reference should show the cite panel with the result panel's frame when it is visible and nullopt when it is not. The article service should be called only when a fetch is needed. Hiding the result panel should hide the cite panel and clear citeReference. Copies should write nothing without a result or pasteboard, and should respect includeEvidence. openReference should call the injected opener with the expected URL and skip references without one. A toast message should appear and then clear once the fake sleeper resolves.